The newsboard window and the article viewer each build their saved window placement with the same hand-copied code: maximised, minimised or normal state, plus screen position and size. The two copies can drift apart. Both windows should record their placement through one shared path, with the saved settings unchanged.

Today NewsboardWindow::SaveSettings fills a WindowPlacement by hand. It picks kMaximised if IsMaximized, else kMinimised if IsIconized, else kNormal, and copies left, top, width and height from GetScreenRect. ArticleViewer::SavePlacement repeats the same block line for line before calling WriteWindowPlacement. Both read the state and rect from the same wx frame calls, so I want one helper that takes the window and returns the filled WindowPlacement. I'll put CurrentPlacement in a small ui/current_placement header so both windows include it and each call shrinks to a single WriteWindowPlacement call. I'm keeping it apart from window_placement, which only has WindowPlacement, WindowState and the write and read calls. That way the window_placement code doesn't have to take on the wx capture logic.

The helper has to keep the exact check order. A window that is both maximised and iconised must still save as kMaximised. It must also keep using GetScreenRect, so the stored coordinates stay the same as before. The build files need the new source added. A test could stub a frame in each state and check that the state and rect fields come back as they did before.